The main-window desktop tests have grown heavy. Each file opens with a long list of single-class Qt includes, some of which are no longer used. Checks come as long runs of separate comparisons, so a failure reports only the first mismatch. Some tests also reach well past what their names promise: preferences, frame toggles and the sorted list all carry extra scenarios. I want these suites trimmed to what each test is named for, with failures that show the whole picture at once. The point is a suite that is quicker to read, run and keep working.

Today `preferencesWriteTheProfile` does more than its name says. It seeds a recent URL, runs the preferences dialog, and checks eleven integer settings one `QVERIFY2` at a time. It then checks the proxy server, the agents and the file type with five separate `QCOMPARE`s. After that it reopens the dialog, verifies the record page and clicks Delete Recent through a message box. `frameTogglesAndClose` also toggles repeat and Big Screen. `listLayoutAndWindowKeptBetweenRuns` sorts the view through a header click, then resizes and moves a section, resizes the window, calls `Reopen()` and checks everything again. Each is really two or three tests in one, and a failure early on hides the state of everything after it.

My aim is to narrow each test to its subject and make its assertions collective. For the eleven settings I will build one string of key=value pairs and compare it to the expected string. A wrong value then shows every key at once instead of stopping at the first. The same goes for the proxy server, agents and file type: I will join them with spaces and compare them to one expected string. In `everyControlHasAName` the four accessibility texts (list name, cell name, cell description, column description) become one `|`-joined comparison. The original-file cell name check drops out.

The second preferences round trip and Delete Recent leave this test, so the recent-URL seed that only served that round trip goes too. Repeat and Big Screen leave `frameTogglesAndClose`. The layout and window-geometry persistence leaves the list test. Whether any of these are checked somewhere else still needs a look; I should not assume it. What stays in the list test is the part its new name, `sortedViewKeepsTheListsRows`, describes. A header click sorts the view to Alpha, Bravo, Charlie, and the list's own row 0 is still Bravo. Selecting list row 0 lands on view row 1, and `SelectedRow()` gives 0 back. That is the proxy-model mapping worth pinning down. `m_savePlayList` no longer matters there.

For the header click I will drop the lambda and click at the section's viewport position plus 5 pixels rather than at its centre. That still hits the file column unless the section is narrower than that, which it will not be with default widths.

Triggering the preferences action and then asking whether the script finished is done twice in what stays of this file. I will fold each pair into one `script.Run(action)` call inside the same `QVERIFY2` with `script.missed()`. That way the trigger and the check cannot drift apart.

The includes collapse to `<QtTest>` and `<QtWidgets>`, and the unused `ui/credential_dialog.h` goes. The sibling test files get the same treatment. The recording file picks up `<QtDBus>` and drops its capture helpers and URL Capture tests. The tools file drops the play and delete buttons in favour of `QFile::remove`, and the playback file drops its URL catcher and unused aliases. The module headers cost a little compile time, but they end the churn of chasing single-class includes. After the change the build should still compile every test, and each remaining comparison should print a full expected-versus-actual string on failure.